The catalog table tests each carry their own private copies of the same helpers. Each file finds a command's parameter rows and its result caption ids, several files also check a row against a compact token, and several set up the locale for tests that read caption text. The copies have drifted. They differ in signature (some take a family, others derive it from the code), in return type (vectors of rows, vectors of pointers, QLists) and in name (resultsOf versus resultIdsOf). I want a single shared set of these helpers for all catalog table tests, so that a fix to the row checker or the lookup lands everywhere at once.

In this file, the General family test defines its own paramsOf(f, code), which walks f.params and collects pointers to the rows whose code matches. It also defines resultIdsOf(f, code), which collects the captionId of the matching result rows, and expectRow, which parses a token such as "4:w" or a number with an optional L, a [n] choice count, a <min,max> editor range and a {c} marker using one regular expression, then compares it with the row. The GeneralTableTexts fixture calls InitLocale(1033, …LangRes.txt) in SetUp. The Edit/Filter/Mask test has a byte-identical paramsOf and expectRow. The Cal/Misc/Video test returns rows by value. The Draw/Contours/Blob test returns QLists and calls its result lookup resultsOf.

Keeping the copies in sync has already failed in shape if not yet in behaviour. A change to the token grammar in expectRow would have to be made in at least two places. The callers also compare results against different container types.

I'll move these into a shared test support header under tests/catalog and include it in place of core/modLocale.h. The shared paramsOf takes only the code and finds the family through FamilyOfTab(code / 100), as the Draw test already does. That is the simplest signature, because every caller knows the code and some computed the family from it anyway. I considered keeping the family argument. It adds nothing, because the code alone fixes the tab. It would also force call sites like the Cal test's FamilyOfTab(c.code / 100) to remain. The helper returns std::vector<const ParamRow *> so no rows are copied, and resultIdsOf returns std::vector<qint32>. The locale setup becomes a base fixture, CatalogTexts, and GeneralTableTexts derives from it with an empty body.

Every caller has to follow. Here the local `const Family &f = GeneralFamily();` lines go away, and the calls become paramsOf(s.code), paramsOf(103), paramsOf(100) and resultIdsOf(s.code). The first test still uses f for the tab and command checks, so its local stays. In the Cal test, rows[i].typeId becomes rows[i]->typeId and the sample-row reference dereferences the pointer. In the Draw test, the ExpectedCommand results field changes from QList to std::vector so it compares against resultIdsOf, and the params count comparison gets an int() cast because size() is now size_t. The Edit test's FamilyCase loop drops its local family where the lookup was the only use. Any other catalog test files with their own copies probably need the same treatment, and I still need to check for them. The CMake setup may also need the new header's include path.

There is one edge to watch. Deriving the family from code / 100 must give the same family each test used before. For General that is tab 1 with codes 100–115, which fits. For the multi-family Edit test, each FamilyCase presumably covers codes within its own tab, but I should confirm that no shape lists a code from a neighbouring tab, because that would now silently resolve to another family. The expectRow behaviour must stay exactly as it was, regex and all, including the numbered == 0 check. A copy that differed would change what the General and Edit tests assert.

No new test logic is needed. The existing tests should pass unchanged in what they assert. The pointer return type does not change the caption-run test, because it already dereferenced row pointers. A build of all the catalog test files together will show whether the shared helpers collide with anything left behind in an anonymous namespace.